The picture lookups for icons, state images, tool images and menu images each repeat the same scaffolding. Each one checks the bounds of the entry, declares a static cache array with a once-flag, and calls a shared helper that fills the cache. The four functions differ only in the list size and the drawing function, yet every new picture list means copying that boilerplate again and risking a mismatched bound or cache. I want the shared pattern expressed once. Behaviour must stay the same: a null image outside the list, the whole list drawn once on first use, and cheap shared copies afterwards.

Today IconImage, StateImage, ToolImage and MenuImage each do the same four things. They reject an entry below 0 or at or above their count with an empty QImage. They declare a function-local static std::array of QImage and a std::once_flag. Then they hand both, together with a make function pointer, to the Cached template. Cached uses std::call_once to fill every slot and returns a reference into the array, which the caller copies out. The duplication is the whole problem: four near-identical bodies, where the count in the bounds check and the array size must be kept in agreement by hand.

The cleanest fix folds the bounds check and the storage into one template parameterised on the count and the maker function. I'll call it ListEntry. Because each combination of count and function is its own instantiation, a function-local static array inside the template is naturally per-list. C++11 initialisation of a static local is already thread-safe and happens once, so I can build the array in an immediately invoked lambda and drop std::once_flag and the <mutex> include. I could keep Cached and just move the bounds check into it, but that still leaves each caller declaring its own cache and flag, so that doesn't remove the repetition.

Some edge cases need care. The bounds check must come before the static is touched, so an out-of-range request never triggers drawing the list, the same as today. Using int for N avoids signed/unsigned comparisons against entry, and I cast to size_t only when indexing. The template must take a function pointer with the same QImage(int) signature that MakeIcon, detail::DrawStateImage, MakeToolImage and MakeMenuImage have. Returning by value keeps the shared-data copy semantics.

Tests should pin down a few things for each of the four functions. Index -1 and the count itself return null images. Valid indices return non-null images. Two calls for the same entry share data, which shows the list is not redrawn.